A long traced run makes the contact sheet and the danger band keep every qualifying frame. On a very long run, memory grows without bound and the picture may become too large to hold. Both pictures should stop at a fixed size. When frames are dropped, the user should be told, so an output that stops early is not mistaken for the whole run.

Right now, contactSheet::endFrame keeps a downscaled copy of every gameplay frame that falls on the step. dangerBand::endFrame appends one row per gameplay frame. Neither has a limit. I am capping the sheet at 600 thumbnails and the band at 36000 rows, which is ten minutes at 60 frames a second. Each class counts what it drops and reports it through leftOut(). I prefer that to failing the run or resampling after the fact, because everything kept so far stays valid and only the tail is cut.

In writePictures, a failed save still reports "cannot write". Only when the save succeeds and leftOut() is above zero do I set status through problem, with a message that names the limit. For the sheet, that message suggests a larger --every; for the band, a shorter run. A test should trace just past each cap and check three things: the picture's size, a nonzero leftOut(), and the nonzero status.